When `-cddrive` names a drive that does not exist, the program quietly rips from whichever drive is already selected, and nobody is told. Problems found while loading the configuration are only written to the log, so a user running from a terminal never sees them. Both kinds of problem should be reported on stderr as well as in the log, and the rip should still go ahead.

Right now `SetCDrive` selects drive N only when it exists. Otherwise it leaves the current drive selected and goes straight on to `RefreshTrackList`, with no log entry and no message. The `problem` lambda in `Start` sends configuration problems to `Log.Report` and nowhere else. I want a single `Warn` member that reports to the log and also prints a line starting with "quorvel: " to a `WarningEcho` stream, then flushes it. The stream defaults to stderr, and tests can set it to null to keep output quiet. Making `Warn` a member is better than copying fprintf calls into each place, because the config-loading lambda and `SetCDrive` can both use it. Command-line parsing, which now clamps `-compression` to the encoder's range, can then feed its problems through the same route.

In `SetCDrive`'s else-branch I will warn only when N >= 0. A negative N means the command-line parser already complained that the value was not a drive number, and that parser now turns negative input into -1 as well. The message should give the requested number, how many drives were found (`DrivesCount`), and the number and name of the drive that stays selected. The track list refresh still runs in every case. The header comment for `SetCDrive` needs updating to match. A test should check that `-cddrive=9` still exits 0 and rips one file, and that "SetCDrive : there is no drive 9 (" shows up both on stderr after "quorvel: " and in Quorvel.log.